With the program's default settings (Direct Link RS232, "RTS Control" checked), the serial port is put into RS-485 mode. A real RS232 port may then not talk RS232 or may not open at all. The setup window and zrv-cli should follow one rule: RTS switches the line direction only on an RS485 link with RTS Control checked.

Today ModbusSettingsOfFields sets SerialInterface to msiRs485 whenever rtsControl is true, whatever link is chosen. The box is checked by default, so the default RS232 direct link asks for RS-485 mode. It also only ever adds vmoInvertErrorCheck and never clears it. The link-URL parser in zrv-cli has its own copy of the rule: rs232 inverts the check word, and rs485 always means msiRs485, with no way to turn RTS off.

I'll pull the rule into one function, ApplySerialInterface, declared here and used by both callers. It sets or clears the inversion by whether the interface description contains "232". It picks msiRs485 only when rtsControl is set and the description contains "485". The URL parser gets an rts=0/1 key that defaults to 1, like the box. A table test should cover identifiers 1 and 3 with RTS on and off, and 13 with RTS on, including clearing a stale inversion. A pty test should check that the defaults open in both the window and the CLI without RS-485 mode.